The form's window icon is built with extra large sizes up to 256, which do not match the sizes Qt actually hands to X11 for an SVG icon. The icon should carry exactly those sizes, and the form test should check the largest size that is really produced.

Today TForm::Loaded builds a QIcon from the small SVG renders. It then adds pixmaps from windowIcon() at 32, 48, 64, 128 and 256. Only some of those sizes matter: the ones Qt passes to X11 for an SVG icon are 32, 64 and 128. The 48 and 256 entries are extra rendering work with no purpose. I trim the loop to those three sizes and note why in a comment there, so nobody adds 256 back later.

The test then has to follow. It keeps checking for 16 and 24, along with the pixel colours at those sizes and the window palette. The check for 256 becomes a check for 128, the largest size the icon now has. Separately, the startup probe gets a short retry loop around xcb_connect, up to 20 tries with a 50 ms pause between them. That covers Xvfb sometimes refusing a connection right after another client leaves, which would otherwise make the run flaky.